The server test fixture and the server tests live in the generic kelvo::test namespace, the same one the shared test support helpers use. Server-specific tests should sit in their own kelvo::server::test namespace. That way they stay apart from the shared helpers and from other components' tests, and names can't collide as the suites grow. The helpers keep working as they do now.

Right now ServerFixture, which owns one kelvo-server process for the suite with alice and bob and a 4096 block size, is declared in kelvo::test. So are TransferTest, which is built on it, and the thumbnailer, restart and demo tests. TempFolder and ServerProcess from the support headers come from that same namespace, so every name resolves unqualified. I want the server tests in kelvo::server::test. Nesting under server probably also lets names like DemoSeed resolve through the enclosing kelvo::server without qualification.

When I change the fixture's namespace, TempFolder and ServerProcess will probably no longer be found by plain lookup. I'll qualify them as kelvo::test:: at each use. That covers the static folder_ and server_ members, their construction in SetUpTestSuite, and the local objects in the restart and demo tests. I'd rather do that than add a using-directive, because explicit qualification keeps it visible which helpers are shared. ServerPeer is used unqualified after the move, so I need to check which namespace it lives in. Every file that derives from ServerFixture or opens the old namespace has to move in step, or the fixture name won't resolve. No behaviour changes, so the existing tests passing unchanged is the check.